A database alias from the bases list is written verbatim into the INI file on first start. An alias such as "Склад" followed by a line break and "FirebirdNum=4" therefore adds its own setting line. The next start reads it and converts the database to a Firebird version nobody chose. Any value that would break its line must not reach the INI file as a setting. The write should be logged instead.

At the first start, TParam copies the alias of the base marked WasLast from the XML list into the AliasBase parameter. T_Param::SaveToFile then writes every parameter as a "Name=Value" line. The reader takes a parameter from the first line with its name, so a value holding CR/LF, or any other break spelling, can plant a line like "FirebirdNum=4" that a later start reads as real. In SaveToFile I check each value with a one-line test, keeping it only if text::EscapeControls leaves it unchanged, so tabs survive. A value that fails is written as an empty "AliasBase=" and logged as a warning naming the parameter and the file. I do this in the writer rather than rejecting aliases when the list is read, because descriptions and names pass through the same writer.

The alias in memory stays as it is. Only the file loses it. In the TParam test I want four checks: AliasBase keeps the full text with the break; FirebirdNum stays empty; the INI holds "\r\nAliasBase=\r\n"; exactly one warning is logged. A second MakeParam must still leave FirebirdNum and rDBFix->FBVerNum empty, and must still open /d/main.fdb.